When a connection drops at the batch that carries a transaction's COMMIT, after a statement in that transaction was refused, the error does not clearly say the connection was lost at the commit. It should say so plainly, and that whether the server took the commit is not known.

Today, when `refusedInTransaction_` is set and we end with a commit, `OdbcSession` first runs `Standing()` to ask the server whether the transaction still stands. It rolls back and refuses if it does not. It does this without checking whether the connection still exists. If the connection died at the batch that carried the COMMIT, that probe cannot be answered. The failure we report is then probably about the probe, and it may even try `EndTransaction(false)` on a dead connection. It is not about the commit whose fate is unknown. The test only matched the trailing phrase "whether the server took it is not known", so it did not show which path produced the message.

I'll check `Broken()` before the probe. When it is set, I return `Lose(Failed(EndUnanswered(true)))`, which reports the commit as unanswered and marks the session lost. Skipping the probe is better than letting it fail, because there is nothing to ask. The `if` body now has two statements, so it needs braces. I still need to confirm that `EndUnanswered(true)` produces exactly "The connection was lost at the commit: whether the server took it is not known". The test should pin that full message, along with `kFileSystemError`, one proxy action, ends of only "commit", one statement and one connect.